The bitmap and icon reading code is split. The program reads pictures and window icons through one reader in its own namespace. The tests carry their own header parsing and their own size constants. That means two vocabularies for the same formats. I want one shared bitmap format module, under a single name, used by the program and the tests alike, so the two cannot drift apart.

Today the program's resource loaders call dib::readBitmapFile, dib::readBitmap and dib::readIconImage from the DIB reader. The tests include that reader too but parse headers with readBitmapInfoHeader into a BitmapInfoHeader, reached through zorvel::testing. The file splitter keeps its own constexpr sizes: 14 for the file header, 40 for the info header, 6 for the icon directory and 16 per icon entry. The cause is plain duplication. The format knowledge lives partly in the program and partly in the test helpers.

Rather than leave the test helpers as a second copy, I want everything to come from one header under the zorvel::bitmap namespace. That covers InfoHeader, readInfoHeader, readU16/readU32, the size constants and the image readers. In this icon test that means these changes:
- drop the DIB reader include;
- pull in zorvel::bitmap next to zorvel::testing;
- rename the header read;
- call zorvel::bitmap::readIconFileTrueColourImages.

Other places need the same work:
- The class picture test and the file splitter switch to the shared names and constants.
- The resource file header qualifies readU16/readU32 explicitly, because it sits in a header with its own namespace.
- Both program_resources variants change.

The assertions themselves stay as they are. For each of the nine entries, the header size stays 40, the width stays the entry size and the height stays twice that. The three true-colour images must still match what Qt's own ico decoder reads. The point is that the renamed readers give identical results.